Saving settings rewrites the whole INI file and loses what players keep in it: comments, blank lines, key spelling and spacing, Windows line ends and key order. Files saved as UTF-16 by Notepad cannot be read. Values are read differently from how the Windows profile functions read them, for example PAD=2. A damaged file, or a FIFO in its place, is silently rewritten or not explained. A save should change only the values that changed and add missing keys. Unreadable files should be left untouched and reported by name. Reset=1 should be written even when auto-save is off.

Today the settings file goes through SimpleIni. LoadIni checks that the path is a regular file no larger than 4 MiB and reads it whole. It turns NUL bytes into line ends and hands the text to the parser with multi-key and multi-line turned off. A write then produces the file from the parsed model. That model does not keep comments, spacing, the spelling of keys, CRLF line ends or the order of duplicates. So a player's hand-kept file comes back reshaped after any save. The parser also has its own ideas about values. It rejects a Boolean like PAD=2 as out of range, although the Windows profile functions read any nonzero number as true. It also knows nothing of UTF-16, which Notepad writes.

I'm replacing the model with a document that holds the original bytes and knows where each line, section and key sits. The plan is a ProfileDocument that parses the bytes and edits values in place. Reading goes through host::ReadRegularFile with a 1 MiB cap. The result distinguishes missing from unreadable, and an unreadable result carries a Problem that names the file through host::PrintableName. One reason covers a file over the cap. Another covers a file where no line is a key, a section or a comment.

Writing a value in place should replace only the value text and keep "tempo1 = " exactly as it stands. A key the file lacks goes in at the end of the Options section, before the blank line that leads into the next section, with the file's own line ending. Lookup follows the profile functions. Section and key names match without regard to case, and the first occurrence of a key counts. A key missing from the first Options section can still be found in a later one. Surrounding quotes are stripped only when both are there, so an unbalanced quote stays part of the value.

UTF-16 LE with its byte-order mark is read as text and written back as UTF-16. That covers both the mark and the two-byte characters. Three kinds of file count as damaged: an odd byte count, UTF-16 without the mark, and bytes with no recognisable line. The file is then never overwritten, and Write returns NotOpened. That changes the old promise that binary garbage reads as defaults and can still be written. The random-garbage test goes, since overwriting such a file is exactly what I no longer want. The damaged-value case loses PAD=2, which is now simply true.

The refused-write table gets a FIFO alongside the folder case. Read should report a problem for both and none for a regular or missing file. Write should refuse, and the path should keep its type. Rather than checking only for kalo.ini.tmp, the test counts the entries in the folder, so no temporary file of any name is left behind. The reset question test gets Autoload off, to pin that Reset=1 is still written. The Write path for that needs a look.

The main new test builds a player's file. It has a comment, CRLF line ends, a differently spelt duplicate key, foreign keys, a line without an equals sign, a second section, and every key but the last. After changing one value, the saved bytes must equal the original with that value replaced and the last key inserted, nothing else. A table test pins the profile-function readings and checks that each survives a write and a re-read. A UTF-16 table pins the readable and damaged forms, including that the damaged ones stay byte-for-byte.